The contacts-section test class carries a private helper, click, that only forwards to f->press on the fixture. It adds nothing, so readers have to look it up to learn that it is a plain button press. It also reads like a different mechanism from the press calls used elsewhere in the suite, and the name is easy to mix up with clickItem, which selects a list row. The class also opens with a stray blank line after Q_OBJECT, as a sibling test class does. I want the tests to call the fixture directly and the stray spacing tidied, with every test checking exactly what it checks now.

Right now TestContactsSection defines a handful of small accessors: contacts, addresses, box, tag and enabled. Next to them sits click(const char *name), whose whole body is f->press(name). Every test that pushes a button goes through it, including arbEmailAdd, cmdDefault, cmdRemoveEmail, arbEmailOE and cmdEditEmail. The other helpers earn their place because they shorten a lookup chain or a cast. This one renames a single call that is already short, and its name sits close to clickItem, which selects a row in a list widget. When you read clickItem(addresses(), 1) right before click("cmdDefault"), it is fair to wonder whether both go through the same input path. They do not, and the fixture's own name for the button action is press.

The simplest fix is to drop the wrapper and write f->press at each call site. I could rename the helper to press to make it line up, but that still leaves a pass-through method that hides nothing. The other accessors stay, because they really do save casts and repeated object names. I am also removing the doubled blank line after Q_OBJECT, both here and in TestSectionFlows, which has the same stray line. That keeps the two section test classes laid out the same way.

Behaviour has to stay identical. Every call to click had the same argument as the f->press it forwarded to, so replacing one with the other changes nothing at runtime. I need to catch every call site, including the two back-to-back cmdRemoveEmail presses. I also need the one inside the cmdEditEmail test, which runs after a modal-dialog handler is set up, and the arbEmailOE press at the end of that test. If I miss one, the build fails at once, because the helper will no longer exist, so the compiler lists any site I overlook. I should also check that no local variable, base-class member or WindowTest helper named click is left behind for a remaining call to resolve to silently. A quick search of the file settles that.

In the test that relies on ordering, a box being edited is committed when arbEmailAdd is pressed. The same press must still come right after the typing with no commit, and the check on tag(0) must follow it unchanged. The edit-dialog test depends on the handler being armed before the press, and that order stays as it is.

No new test is needed, since this is a mechanical clean-up. The existing tests are the safeguard: the nameBoxes, defaults and removal, mailto opening and edit-dialog cases should all pass unchanged. They still check tag contents, captions, current row, enabled states and the shell's opened list after every press but the first of the back-to-back cmdRemoveEmail pair. If all of them pass, the refactor has kept the behaviour.